When the MACD panel's scale is narrower than its values, as after zooming in, the MACD line can be drawn past the bottom of its panel and over the rest of the chart. It should be cut off at the plot's edge so it stays inside its panel.

In this chart test the MACD panel draws its signal lines at y positions computed from the value and the panel's scale. Nothing probably stops those positions from leaving the panel. With a history that falls steadily from 60, the MACD goes strongly negative. If `macd_high` is forced down to 0.01, the way a zoom would shrink it, the line's y values fall far below the panel and past `ylb_indent`. I want each line segment cut at the plot's edge, not dropped whole, so the line still leaves the panel visibly at its boundary. Clamping only the y of the endpoints would bend the slope, so cutting the segment along its path is better.

The test builds the falling history, sets `macd_high` to 0.01, calls `draw_macd`, and then checks every recorded Line op in `rec.ops`. For each one, the larger of `y` and `h` must not exceed `ylb_indent`. Non-line ops are left out of the check. The draw code for the MACD lines still needs the change itself. I should also look at whether the same lines can run off the top of the panel.